The form-control run keeps a private prompt class that records what a region's check says and replays it in region order. The workbook import is now also meant to convert workbooks on other threads and tell their output when each one's turn comes. It needs the same record-and-replay prompt, so there should be one shared prompt in the platform layer rather than a second copy.

In this file, RegionPrompt is a platform::Prompt that keeps each message and status text in a list. It answers askYesNo and askOkCancel with false and inputBox with nothing. passOn replays the list in order to a real prompt and then clears it. CheckedRegion holds one per region so that a region checked on either thread can tell its messages when its turn comes. The import conversion now runs workbooks ahead of their turn as well, and it needs exactly this behaviour. Writing a second copy there would invite drift, so I'm moving the class into the prompt header as platform::RecordingPrompt, which needs QList included there. I'm keeping it unchanged: same ordering, same No/Cancel answers, and passOn still clears after replay.

Here that leaves only deleting the local class and changing the member type of CheckedRegion. The calls to passOn and to the override methods keep their names, so the rest of the file should compile as is, though any other use of RegionPrompt still needs a look. Tests should pin down that messages and status texts from a region or workbook done ahead come out in order at its turn, not mixed with others. They should also pin down that a stop is honoured between units of work, such as the case where the person stops during the first workbook.